Builds with warnings enabled report -Warray-bounds and stringop warnings in the big-endian 64-bit load and store helpers of the bitstream code. This happens when they are inlined for small fixed-size buffers. The warnings are false alarms on a path that never runs, and they clutter or break warning-clean builds. The build should be quiet again, with no change to behaviour.

loadBigEndian64 and its store counterpart read or write a whole 64-bit word with memcpy and byte-swap it with __builtin_bswap64. Callers take this word path only when a full word fits inside the buffer. Near the end of the buffer they use the bit-by-bit fallback described just below. When GCC inlines the helpers into code with a small fixed buffer, it cannot always prove that guard. It then flags the memcpy as out of bounds or as an over-read or overflow, on a path that is never executed.

I could restructure the callers so the optimiser sees the bound, but that risks the hot path for a purely diagnostic problem. I prefer a narrow GCC diagnostic push/pop around just these two helpers. It silences -Warray-bounds, -Wstringop-overflow and -Wstringop-overread, and a comment explains why. I should check that compilers which don't know -Wstringop-overread don't then complain about the unknown option. No test changes behaviour; the check is a clean warning build.